When a data file's copy cannot be put back after a failed run, the copy is kept under its usual name. A later run that clears copies left by runs that died could then delete it. It should be kept under a name such cleanup leaves alone, and the log should say where.

Today, when Restore cannot put the copy back (in the test, the target is "/proc/no-such-folder/" and Restore returns 3), the copy stays at CopyPath() and the log says "kept at" followed by that path. Copies in the company's .backup folder are probably named after the file, the host and the process number. A later run removes a copy whose process no longer exists on this host. Once this run exits, its kept copy looks exactly like that kind of leftover and would be thrown away, though it may be the only good version of the data file.

I would rather rename the kept copy to its copy path with ".kept" added than teach the cleanup to tell the two cases apart. A distinct suffix in the same private folder keeps the copy with the company, and the cleanup can skip it by name alone. The log line has to give the new name. I still need to decide what happens if the rename itself fails; leaving the copy where it is and logging that path seems the least harmful. The test should pin down three things: the plain copy path no longer exists, the ".kept" file does, and the log names the ".kept" path.